Binary downloads copy every byte from the data connection into a user-space buffer and then out to the local file. For large files that copy wastes CPU and memory. Bytes that need no conversion should go straight from the socket into the local file. Errors should still name the side that failed, server or local file.

Today the copy loop always allocates a chunk-sized buffer. On a download it calls InternetFile::Read into that buffer and then writes the buffer to the local file. The error caption comes from the direction alone: for a download, a read failure is "Server" and a write failure is "Local File". When the bytes need no ASCII conversion and the target is a regular file, the data connection could hand them to the file descriptor directly. The file interface has no way to ask for that, so I am declaring a pure virtual ReceiveInto(fd, size, side) beside Read.

One call now both reads and writes, so a failure can come from either end. That is why the method reports which side failed rather than leaving the caller to guess from the direction. The method must also truncate `fd` itself, just before the first byte arrives. That keeps the caller's rule that a transfer which fails early leaves the file untouched. It returns the same values as Read: the bytes moved, 0 at the end, and -1 with the last error set.

Every implementation of InternetFile needs this method, and those still need a look. The copier has to open the local file before sizing the buffer and skip the buffer when splicing. It also needs to close the file in its destructor, and the error captions become side-based. Tests should pin down several cases: a spliced download that matches Read output; an early failure that leaves an existing file intact; a socket error captioned "Server"; a disk error captioned "Local File"; and ASCII transfers and non-regular targets still taking the buffered path.